The document class and its header still carry old MFC-style names (CMvwinDoc, mvwin_doc.h), and pixel conversion calls MulDiv, which is a Win32-flavoured name. The code base is Qt and cross-platform, so these names should read as plain, descriptive project names.

Today documentPixelSize takes the document as a const CMvwinDoc&, pulled from the PaintContext and reached through document/mvwin_doc.h. It converts the extent from screen units to pixels with MulDiv(units, kReferencePixelsPerInch, kScreenUnitsPerInch). Neither name tells a reader what the thing is. I am renaming the class to ChordDocument with header document/chord_document.h, and I am renaming the scaling helper to scaleRounded. I will keep the same arguments and, I expect, the same rounding, so results don't change. Wrapping the old names in aliases would leave two names alive, so I'd rather change every caller directly.

Every user moves with it: the benchmarks, the tests, the CLI helpers, the print commands, paintDocument, the nested Batch class and the unit/pixel conversions in the selection code. A few related renames ride along (OnScratchPad, ChordsOnPage, Grid, the view and dialog classes). The existing tests should still build and produce identical pixel sizes, and that is what proves the rename changed no behaviour.